Playing an item and pressing Stop do not reliably take the player out of trim mode. On Stop, trim mode is left only when a cut start has been recorded. A trim selection that is showing without one stays on screen. The single window hook that handles trimming is also expected to reset the zoom, which mixes two unrelated jobs. The wanted behaviour: Stop clears any visible trim selection, and switching to another item clears the selection and also returns the picture to x1 zoom. Tests should cover both cases.

Today, in `moviePlayerNotify`, code 7 (Stop) calls `stopMeasurement` and then calls `leaveTrimMode` only when the track cell's `valueInfo()` exists and has a `startValueMovieCut()`. That checks the recorded cut value, not whether the selection frame is actually showing. So a selection that is drawn but has no cut start set survives Stop. I want Stop to check `trackCell()->selectFrame()` directly, because the visible selection is what the user expects to go away. `beginChange` already calls `leaveTrimMode` when `leaveTrim` is set. The hook comment says it means "trim mode off and zoom reset", but that is one callback doing two jobs.

I'll split it into two hooks. `leaveTrimMode` only turns the selection off. A separate `resetZoom` takes the picture back to x1. `beginChange` calls both under `leaveTrim`, and Stop calls only `leaveTrimMode`, since stopping shouldn't undo the user's zoom. In the main window, `leaveTrimMode` clears `setSelectFrame(false)` and calls `update()` on the track slider so the frame disappears straight away. `resetZoom` goes through `playerView()->resetZoom()`. Each hook stays optional and is null-checked, so hosts without a zoom simply leave it unset.

In the test fixture I'll count `leaveTrimMode` calls. `playTripItem` should produce exactly one. I'll reset the counter with `std::exchange` so the player-event cases that follow don't see it. After the event table, the counter should still be zero. Then I set the cell's select frame to true, send code 7, and expect exactly one call. That pins the new condition: it depends on the frame, not on a cut value.